When I zoom or pan the pointage chart, the count frame chooses its window as though the whole plot width covered only the view's bottom range. The axis actually displays a little more than that range, so the chosen window is wrong for the current zoom. The count frame should match what is really on screen.

ApplyCountFrame currently passes the plot area's full width to CountWindowOf, along with the bottom range b and the left range l. That width actually spans the shown bottom axis, and the shown axis is a bit wider than b because of the margin the chart adds. CountWindowOf therefore thinks b occupies more pixels than it does. The point-size-to-width ratio comes out wrong, and the window is probably a little too generous. The fix is to scale the plot width by (b.Max − b.Min)/(shown.Max − shown.Min), using m_chart->ShownBottom(), so the width handed over is the span that b really covers. I prefer this to making CountWindowOf take the shown range, because the view range b has to stay the logical window.

If the shown span is zero or negative, I guard the division with std::max(1e-9, …). The empty-points branch stays as it is and does not use the width. ShownBottom has to exist on the chart class and return the axis range actually shown, margin included. A test should check that with a known margin, the width passed in equals the plot width times the ratio of view span to shown span.